The measurement list gets slow as a production day fills it. Its short columns (show, colour, time taken, mode line, channels) are sized to their contents. That sizing runs across every row each time a readout arrives or a verdict changes, and it runs even while the measurements panel is hidden. With thousands of rows this work is wasted and the program drags. The columns should still fit their contents whenever the list is on screen, but the cost should stay small and not grow with the day's rows.

Right now MeasurementPanel::setModel sets the Show, Colour, Taken, ModeLine and Channels columns to QHeaderView::ResizeToContents once and leaves them that way. A hidden dock still has a header in that mode, so every new row or data change makes Qt measure the contents again. By default it looks well beyond the visible rows. That cost builds up over a day's readouts, even though nobody can see the list.

I plan to move the loop into a private fitColumns(bool). It switches those five columns between ResizeToContents and Interactive and returns early when there is no model yet. setModel calls it with isVisible(), and the panel's QDockWidget::visibilityChanged signal drives it afterwards, so the columns fit only while the list is seen. I could drop automatic sizing and resize once on demand instead, but then the columns would fall out of date as rows arrive while the panel is open. On top of this, setResizeContentsPrecision(0) limits the measuring to the rows in sight, which keeps a visible list cheap too. The Name column stays Interactive with its fixed width based on a date-and-time string. Interactive keeps the last widths while the panel is hidden, so nothing jumps when it is shown again.

The test in WindowSession should read out all channels while the form is hidden and check that all five columns are Interactive. Next, it shows the form, toggles the panel on with popMeasurements, and waits until they become ResizeToContents. It then checks that the Taken section has grown wider than the row's text, which proves the fit really happens once visible. Last, it toggles the panel off again and expects Interactive back.